Device cards in the bandwidth tab stop shrinking at a fairly wide size. Below the two-row width their fields still sit in two rows with fixed widths, so a narrow card clips them or overflows. A long group name also pushes the delete button out of reach, and the empty count beside the name keeps its full width even when space is tight. The bandwidth tab now has to fit beside the section bar and the scene-mode editor in a 1024-pixel window. Cards therefore need to stay readable and usable at much smaller widths, with the name and the delete button always visible.

Today `relayout` picks between the arrangements by card width. At or below `kRateInLowerRowWidth` it uses `RateInUpperRow`, which puts counts and rate in `m_hlayout2` and fourth, third and fifth in `m_hlayout3`. Those fields keep their base widths, and only the fifth grows above `kFifthGrowsFrom`. Nothing handles a card narrower than that. The window used to enforce a 730-pixel bandwidth tab and grew itself to fit, so a narrow card never happened. That minimum is dropping to 500 and the window now scrolls instead of growing, so cards will actually be laid out much narrower than the two-row design can hold.

I want a third arrangement, `ThreeRows`, for widths below a new `kTwoRowWidth` of 460. The form only has two field rows, and I'd rather not edit the .ui file for a state that is only reached by code. So I build a middle row in the constructor: an outer `QHBoxLayout` with the same 10-pixel left margin the form rows use, an inner `m_middleRow` with spacing 6, and a trailing stretch. I insert it into `verticalLayout` right after `m_hlayoutxx`. Counts and rate stay on top, the fourth field gets the middle row to itself, and third and fifth go to the bottom. I considered stretching the existing arrangements with smaller widths, but five fields plus separators simply don't fit in 240 to 460 pixels at any readable width.

Widths in this mode come from the room a row has: the card width minus `kRowMargins` (left margin plus right air), clamped at zero. Counts and rate split what is left after one separator (`kLineRoom`), each capped at `kCountsWidth`. The third field takes at most half the room, capped at `kThirdWidth`. The fourth may take the whole row up to twice `kFourthWidth`. The fifth gets whatever the third and a separator leave, never below zero. The fourth-field cap matters because it now sits alone and would otherwise balloon. I also call `setMinimumWidth(kMinimumWidth)` on the card so the arithmetic never runs on a width where the halves would go negative.

Separators need care. Upper and middle rows each end with a line that separates nothing, so in `ThreeRows` both `line2` and `line3` are hidden. The other arrangements still hide their single `hiddenLine`, so I turn it into a list and show every line not in it. Moving widgets between rows must take each one out of all three layouts first, `m_middleRow` included, or Qt warns about re-adding a widget that sits in another layout of the same card.

The header row needs two fixes too. `deviceCountLabel` gets a minimum of `kCountLabelWidth` at two-row widths and above but zero below `kTwoRowWidth`, so its empty space goes to the name. The name label gets a minimum width of 1 and an event filter, so a long name elides or shrinks rather than shoving `m_btnDelete` off the card. The filter handling in `eventFilter` still needs a look to confirm it treats this label. The header also needs a forward declaration of `QHBoxLayout` and the new member.

A test should resize a card across 460 and check the boundary exactly: 459 gives three rows with the fourth field alone in the middle layout and `line2`/`line3` hidden, and 460 returns to `RateInUpperRow` with the count label at 120. At the 240 minimum, no field width should be negative and every row's fields plus separators should fit the room. With a very long group name, the delete button should stay visible and inside the card.